The Open dialog's file-type list does not show the filter descriptions as the program writes them. Each description already names its patterns, for example "JPEG Image( *.jpg; *.jpeg; *jpe)", yet the dialog adds its own copy of the patterns after it, so the player sees the patterns twice. The list should show exactly the written descriptions, with the remembered entry selected when the dialog opens. When the player picks a file, the program must still learn which entry was chosen and which file was picked, so the choice carries over to the next Open.

Today openFileDialog turns the pipe-separated filter into Qt name filters with qtFilters and passes them to setNameFilters. It preselects entry filterIndex − 1 when the index is in range. After the dialog is accepted, it looks up selectedNameFilter() in that list with indexOf, adds one, and falls back to 1 if the lookup fails. The filters probably still carry a pattern part that Qt shows next to each description, and that is where the doubled patterns come from. The obvious fix is to set the HideNameFilterDetails option, so that Qt shows only the description and keeps the patterns for matching files.

That fix has a catch. With the details hidden, Qt 6.4 reports the selected filter the way it shows it, without the patterns. The exact indexOf lookup then fails, and the fallback quietly resets the player's choice to the first entry. I will keep the exact match first and, only if it finds nothing, compare the chosen text with each filter cut at its last '(' and trimmed. It has to be the last '(' and not the first, because the descriptions here contain their own parentheses. If neither lookup matches, the result is still 1.

The test has to pin this down through a real dialog. I create a file in a temporary directory and give a three-entry filter, with filterIndex set to 2 and the file preset. A zero-delay timer finds the active modal QFileDialog and reads every item of its fileTypeCombo along with the current text. It then calls accept(), so the dialog's own check of the chosen name runs as it would for a real OK. The test then checks that the entries are exactly the three descriptions, that the second entry is the one shown, that filterIndex comes back as 2, and that fileName names the same file. The file names are compared by canonical path, because the temporary folder may be reached through a link.